Once a screen is loaded, its menu bar cannot be changed. Screens need to gray out or re-enable named items, or whole drop-down menus, and to re-caption them (for example, toggling "Auto preview : OFF" to "ON"). Code also needs to choose an item by name, exactly as a click would. A disabled item must do nothing, whether reached by click or by shortcut key.

Today a Form's menu only passes through SetMenuBar, which hands the items to menu_.Build. After that, the only menu behaviour is TranslateShortcut feeding messages to the accelerator table. Nothing lets a screen find an item by its name later. I plan to expose thin Form methods that forward to the menu object: SetEnabled, SetCaption, Enabled, Caption and CommandId. Each setter calls DrawMenuBar when the window exists, so the bar repaints. ClickMenu sends WM_COMMAND with the item's id instead of calling the handler directly. That way the ordinary command path decides whether a disabled item runs. It also does nothing when the window or the id is missing.

The menu class probably needs to learn these lookups. It also has to keep the stored states, so that unloading and showing the screen rebuilds the bar as declared. A test should cover several cases. Items declared disabled should show as grayed. Items inside a disabled drop-down should ignore both clicks and shortcuts. Enabling an item should restore it, and disabling it again should stop it. Re-captioning should keep the "\tF12" shortcut text. Unknown names should be ignored. A fresh load should rebuild the declared states.